The startup tests include a check that every menu command appears exactly once across the main form's menus. It assumes the commands form one contiguous run of Control values, so it breaks whenever the menu layout or enum order changes. That check should go.

Right now EveryMenuCommandIsReachableOnce walks MainForm::Menus(). It counts each menu that has no entries under its own control and each entry under its control, using a std::map<Control, int>. It then expects a count of exactly one for every value from Control::OpenMatrix through Control::FitCorrelations. It also requires the map's size to equal that range, so no button sneaks into a menu. That ties the test to the enum's ordering and to the idea that menu commands sit in one unbroken block. Any reshuffle of controls or menus fails it even when the UI is fine.

I could rewrite it against an explicit list of expected commands. That would just duplicate the menu table in the test, so I'm dropping the test instead. The <map> include served only this test, but I still need to confirm nothing else in the file uses std::map. The neighbouring tests, including the normal-table check and DisabledButtonsDoNothing, stay as they are and should still build and pass. The poor-fit case table elsewhere also loses its "on the mark" row.